Switching to Chinese and then back to Deutsch leaves the form with the larger Chinese font sizes. Deutsch sets no sizes of its own, so the longer German captions end up in the wrong size and don't fit the controls. Deutsch should go back to the pixel sizes the window was designed with.

Right now BindFont stores `designPixelSize` as the binding's initial `pixelSize`. In Apply, a language whose catalogue gives a `pointSize` above zero overwrites `pixelSize` through PointsToPixels, and nothing ever resets it. When Deutsch comes next with no size, the binding still holds the Chinese value, and SetFont applies it again. The fix is to remember the design size separately in the binding and restore it whenever the catalogue gives no size. Recomputing it from the widget's current font would not work, because by then the font has already been changed. Bindings created with a `designPixelSize` of 0 keep no design size, so for them a sizeless language still leaves `pixelSize` as it was.

The struct needs a new optional field, and the initializer in BindFont needs one more entry. The header comment should also explain that the design size comes back after a language that had its own sizes. A test should switch to Chinese, then to Deutsch, and check several things: the button and memo pixel sizes, the font families, the ProgressLabel size, and one button's geometry.